Check boxes, radio buttons and group boxes ignore Windows visual styles even when themes are active and the control's CtlXP setting asks for the XP look. The check and radio glyphs are still the classic frame-control images, with no pressed state, and a group box in Windows bevel mode still gets the plain inset border. These controls should take the themed look whenever themes are in use and allowed for them. They should show a pressed glyph while the mouse is held down, and fall back cleanly to today's drawing when no theme can be opened.

Today `TMVWButtonControl::BuildStrip` always sizes the strip with `BuiltInGlyphSets(false, Flat())` and `BuiltInCellWidth(..., false, Flat())`. It then fills every cell with `DrawFrameControl`. The strip therefore has one set of cells, or a second one for the flat variant, and never the pressed set that the themed layout expects. `CellState` never reports that the control is themed. `TMVWCustomGroupBox::Paint` draws the standard inset border in `bmWindows` mode whatever the theme state. So none of these controls can look themed, however the application is configured.

The natural flag to reach for is `ThemedDrawing`, but it also requires `UsesThemes()`. That flag is about whether a class draws its frame through the theme, and these classes probably don't opt in. I'll split the application-level part into a new `ThemedLook` on `TMVWCustomControl`: `UseThemes`, `ThemeActive` and `CtlXP_`, with `ThemedDrawing` defined as `UsesThemes() && ThemedLook()`. Existing callers of `ThemedDrawing` keep their behaviour. The button controls and the group box can then ask the narrower question.

In `BuildStrip` I'll pass the themed flag into the set and cell-width helpers and set `state.Themed` in `CellState`, so the index arithmetic picks the pressed set. The strip is then drawn through the XP styles API with a `themePart` supplied by each caller, which is why `BuildStrip` gains that parameter and the check box and radio button call sites need updating. The theme is opened against the parent's handle if it has one, otherwise against no window. If the style functions are missing or `OpenThemeData` returns null, `DrawThemedCells` returns false and every cell of the already-sized strip falls back to the frame-control images. The extra sets are then never left blank. Because only the themed strip has pressed cells, `MouseDown` and `MouseUp` repaint the glyph after toggling `Pressed_`, but only when `ThemedLook()` holds, so the unthemed path behaves as before.

The group box gets a private `PaintThemedFrame` that opens the BUTTON theme on its own handle and draws the group-box part, with state 1 when enabled and 2 when disabled. It returns false on any failure, and `Paint` then drops back to `DrawStandardBorder`. Non-Windows bevel modes still go through `PaintBevel` unchanged.

The edge cases are the matrix of themes on or off, CtlXP on or off, and flat or not. With themes active but CtlXP off, the layout must stay at one set. Themes without flat give two sets, and themes with flat give three. Unthemed flat stays at two. I also have to handle a machine where the theme cannot open, since the test environment may have no visual styles loaded.

For tests I'll use a fixture that builds `TMVWFoundation` and a form, forces the theme state through `SetThemeActiveSeam`, and resets it in `TearDown`. A probe subclass exposes the strip width, counts cells containing more than one colour (to prove every cell was drawn, including the fallback sets), and reads `CellIndex` with `Pressed_` set. Each row checks a width of glyph size × cells per set × sets, with six cells per set for the check box and four for the radio button. It also checks that all cells are drawn, and that the pressed cell is the first cell of the second set only when the look is themed. For the group box, I'll paint it off-screen in every themed and enabled combination and compare pixel-for-pixel with a bitmap drawn directly through the theme API, or through `DrawStandardBorder` when no theme opens.